When parts are being extracted, a message whose single body is base64 (not a multipart) is not handed to the part consumer as it arrives. Only multipart parts are streamed. A single base64 body should be offered for streaming the same way, so large attachments are not held whole in memory.

Today `part_body_begins` returns at once unless `in_part_` is set (and also for a container leader). So a top-level message whose one body is base64 never gets a `PartHeader`, and no consumer can take its bytes. I mean to treat such a body as a part as well: not in a part, `key_` empty, `base64_` set, `extract_parts` on, and not `preset_base64`. I exclude the preset case because there the base64 is probably forced from outside and not declared by the message. I keep the container-leader exclusion as it is.

At the finish of the base64 decode, the size passed to `fill_lists` comes from `decoded_bytes.size()`. When streaming, those bytes may already have gone to the consumer. So I take the count from `counted_.count` when `streaming_` is set, then call `end_stream(true)` to close the stream. A test should check that a non-multipart base64 message streams its full decoded length, that the reported size matches, and that preset-base64 input is not streamed.